Several source lines, including two in the database tests, run past the column limit the project now follows. The lines include long ASSERT_TRUE calls with streamed error messages or brace-initialised parameter lists. Single-line function bodies in the database implementation are also out of step with that style. The code should be rewrapped to the limit, with no change in behaviour, so reviews and diffs stay readable.

The database test file has two over-long statements. In OutsideTextIsStoredAndReadBackVerbatim, the ASSERT_TRUE inserting into 通讯簿 carries its `<< db.lastError()` on the same line. In CursorMovesAndReadsByNameAndPosition, the insert into 记事 passes a brace list of an std::int64_t and a concatenated string on one line. I can break the streamed message onto a continuation line and align the second argument of execute under the first. That matches how clang-format wraps at a narrower column, so running the formatter again should not bounce these back. The same pass probably touches the benchmark seeding code, the process test, and the one-line member bodies in the database source such as Database::~Database and lastInsertId, which get expanded to multi-line bodies.

Nothing semantic changes. The SQL strings, parameter order and types, and the inserted values stay exactly the same. I have to be careful that no string literal is split, especially the ones containing Chinese identifiers. No new test is needed. The existing tests should pass unchanged, and that is the check that the rewrap is purely cosmetic.